The synthetic stream generator scatters stray noise echoes too densely: roughly one column in ten gets a spurious echo. That clutters generated test streams and makes them less like real recordings. The noise should be sparser, about one column in sixteen, with the rest of the noise behaviour (probe choice, group, depth) unchanged.

In StreamComposer::writeNoise, bits 16..25 of the random word form a 10-bit value from 0 to 1023. A noise echo is emitted when that value is below 102 and m_echoProbes is non-empty, which comes to about 10%. The rest of the word stays as it is: bits 26..33 pick the probe modulo the probe count, bit 34 picks the sensitive code when the probe has one, and bits 35..42 set the depth as 5 plus the byte modulo 200. To reach one in sixteen I lower the threshold to 64. Since 1024/16 is exactly 64, the rate becomes exact rather than approximate. I keep the bit layout so the other fields stay independent of the gating field, and I update the comment to match.

I also change the two namespace-closing comments to use two spaces before the slash. That is only formatting. Tests that snapshot generated output, or that count noise records for a fixed seed, will probably need their expected values updated. A test should check that, for a fixed seed, the noise fraction over many columns sits near 1/16, and that an empty m_echoProbes still produces no noise.